On a Windows build, the system's file, folder, path, temp, module, Windows-directory and user-name calls go straight to the real ANSI Win32 API. That API reads and writes text in the process's code page. The system's paths are always code page 932, so Japanese paths break on any Windows machine not set to that code page. Under Windows these calls should treat paths as code page 932, just as the other platforms already do.

Today this header declares CreateDirectoryA, RemoveDirectoryA, DeleteFileA, MoveFileExA, GetTempFileNameA, GetModuleFileNameA, GetTempPathA, GetWindowsDirectoryA and GetUserNameA only when _WIN32 is not defined. On Windows the system's calls bind to the real A functions. Those interpret the bytes in the ANSI code page, while the contracts in this header speak of code page 932 paths. Building with a different process code page is not an option, because that is a property of the user's machine.

My plan is to declare the prototypes on every platform. Under _WIN32, each A name is macro-renamed to a project function, VelorCreateDirectoryA and so on. Those functions convert from 932 and call the wide API, and callers stay untouched. The LPSECURITY_ATTRIBUTES, HMODULE and MOVEFILE_* definitions stay non-Windows only, since the Windows headers already supply them. The renames must come before the prototypes. The Velor* definitions still have to be written in a Windows-only source, and I should check that windows.h is never included after this header, or these macros would rename its own declarations of the A functions. Tests should pin down a path with 932 double-byte characters round-tripping through these calls. They should also check the size reporting on GetUserNameA when the buffer is too small.